Rebuilding the full unitary of a circuit with `reconstruct_unitary` costs too much as the qubit count grows. Every CX allocates a fresh zeroed dim×dim matrix and copies R into it row by row. One-qubit gates go through a general helper. Circuits with many CX gates, such as those from Shannon-style synthesis, therefore spend most of their time on memory traffic rather than arithmetic. I want the same matrices faster, with lower peak memory, and identical results. That includes the existing behaviour for odd CX operands and the qubit-0-is-most-significant ordering.

Right now `reconstruct_unitary` keeps a running matrix R and folds each operation into it from the left. For a CX it gets `CnotMasks` from `cnot_masks` and builds `next = MatX::Zero(dim, dim)`. It then adds every `R.row(i)` into `next.row(cnot_row(m, i))` and swaps `next` in. That is a full allocation and a zero fill per CX. It also walks rows of what is probably a column-major matrix, so the access pattern is strided. For a well-formed CX the map is just a permutation: rows i and i ^ target trade places wherever i has the ctrl bit set. So the same result can be had in place, with no temporary, by swapping entries down each contiguous column. I visit each pair exactly once by only acting when the ctrl bit is set and the target bit is clear.

I only take that shortcut when `m.ctrl_in`, `m.target_in` and `m.ctrl != m.target` all hold. For the other cases I don't want to reason about what `cnot_row` does, whether an operand falls outside the register or control equals target. Keeping the existing accumulate-into-`next` path for them keeps their results exactly as they are now, which is the point of the change.

One-qubit gates currently go through `apply_1q_left(R, G, idx, n)`. I replace that with a tight column loop. For a gate on qubit idx, the index bit it owns is 1 << (n - 1 - idx), the big-endian convention. I still need to confirm this matches the ordering `apply_1q_left` used, or results will silently permute. Within each column, I pair entries i0 and i0 + stride for i0 in the lower half of each 2·stride block. I apply the 2×2 with the complex products spelled out on the interleaved real and imaginary doubles, reading all four inputs before any writes. This relies on the columns of `MatX` being contiguous and on `std::complex<double>` being laid out as two doubles, both of which I should double-check for the matrix type in use. The existing check that rejects parameters not shaped like a one-qubit gate stays ahead of this.

Tests should compare `reconstruct_unitary` against a dense reference built from Kronecker products on random circuits for several n, including n = 1. They need to cover CX with control above and below the target, adjacent and distant qubits, and one-qubit gates on the first and last qubit, where stride is largest and 1. A separate case should pin down that degenerate CX operands, such as control equal to target, give the same matrix as before.